When the program is started with some signals already ignored, it still takes over those quit signals. Examples are a hang-up under nohup, or an interrupt for a shell's background job. So it exits when the person who launched it asked that those signals be ignored. Signals that were ignored at startup should stay ignored.

Right now catch_quit_signals loops over kQuitSignals and calls sigaction with on_quit_signal (SA_RESTART, empty mask) for every one of them, no questions asked. Ignored dispositions are inherited across exec, and that is how nohup and a shell's background jobs tell a program to keep running. Installing our handler over SIG_IGN throws that choice away. A hang-up then triggers the quit path even though the user wrapped us in nohup.

The fix is to query the current disposition before installing, by calling sigaction with a null new action and reading the old one. If sa_handler is SIG_IGN, I skip that signal; otherwise I install the handler as before. If the query itself fails, I fall through and install, which matches today's behaviour. A default or already-custom handler still gets replaced. A test should launch the program with SIGHUP ignored, deliver SIGHUP, and expect it to keep running. It should also check that a signal with default disposition still triggers the quit path.